Two things on the friends pages need fixing. First, when a student accepts a friend request and leaves the page before the server answers, the acceptance still goes through, but the request is never marked handled and the new friend gets no greeting. On the next visit the request is offered again and looks unanswered. Second, the add-friend form shows two clear buttons almost on top of each other, and only one of them empties the name. The request should be marked handled and the friend greeted even after the page is gone, and the form should show a single working clear button.

In AddFriendsViewController::clickAction, the completion passed to acceptFriend locks a weak pointer to the controller. If the lock fails, it returns at once. So when the student pops the page before the answer arrives, nothing that follows runs. The accept has already succeeded on the IM client, yet setNotificationHandled(…, 1) and the greeting from sendText never happen. That work belongs to the acceptance, not to the page. Only clearing accepting_, the hint messages and updating notifications_ and the row need the controller. I'll keep the weak capture, since a strong capture would keep a dismissed page alive. Each use of self will be guarded. The IM calls will run whenever the error is empty, and the function will return before the UI update loop when self is gone. On error with no page, it still logs and just skips the hint.

The test for this is the key part. It taps accept, pops the navigation controller and settles, then drops the last shared_ptr and asserts the weak one has expired. That proves the controller is really gone before runPending delivers the callback. It then checks that Bob is a friend, has received exactly one message equal to greeting(), and that the first system notification has handledStatus 1. Finally it deletes the friendship on Bob's side and reopens the page. The kAdded mark should still show, so the handled state comes from the stored notification and not from current friendship.

For the form, FriendsInviteViewController builds its name field with Alert::DIYTextfieldWithY. That helper probably adds its own "clear" button with no action into the field's container, close to the page's own clear button. Changing the shared helper could affect other callers, which still need a look. So the smaller move is on this page only. After creating nameTf_, I'll walk the superview's Button subviews and remove any whose image is "clear". This has to happen before the page adds its own working button, otherwise that one would be removed too. That ordering in viewDidLoad needs checking.

The form test collects every visible descendant Button with the "clear" image and expects exactly one. It checks the prefilled name "小红", taps that button and expects the field to be empty. Then it taps send and expects the "只能填写2-16个字" hint, with no notification reaching Bob.